In the layout description parser, the identifier check is a hand-written loop with an early return for empty input. It should read as a single statement over the characters and behave the same as now. This is part of a wider cleanup that swaps ad-hoc scanning loops for standard algorithms, so the code is shorter and easier to review.

IsIdentifier returns false for an empty view. Otherwise it walks every character and rejects any that is not alphanumeric, an underscore, a dot or a hyphen. The character is cast to unsigned char before std::isalnum. Nothing here is broken. The loop just spells out what std::all_of already expresses, and the same kind of cleanup is going into other scanning code in the project. I'll make it a single expression: non-empty and all_of with a predicate that accepts exactly those characters. For that the file needs <algorithm>.

The empty check has to stay. all_of over an empty range returns true, so without it "" would become a valid identifier. The unsigned char cast stays too, so high-bit bytes don't reach isalnum as negative values. The predicate is the old rejection condition turned around (De Morgan), and it must not widen or narrow the allowed set. A test should check that "" is rejected, that "a.b-c_1" is accepted, and that a space, a quote and a non-ASCII byte are each rejected.